Writing a fixture's statements into a temporary test base is meant to be one transaction. Today that is managed by hand: explicit begin, a catch-all rollback, then commit. Every caller repeats this pattern and it is easy to get wrong. The fixture code should use the project's shared scoped transaction, so that any path out of it without a commit undoes the work.

Right now BaseTemporal::ejecutarTodas calls base.iniciarTransaccion(), runs each statement, and catches everything. On a throw it calls revertirTransaccion() and rethrows; otherwise it calls confirmarTransaccion(). That is the same boilerplate that AlmacenCentral::enTransaccion carries, while crearBaseDeDatos and several tests carry its begin and commit without the rollback. All of them are moving to a Transaccion guard from ado/transaccion.h. The guard is constructed over the connection, confirmar() is called at the end, and it rolls back on scope exit if it was not confirmed. The connection state now numbers each transaction, so a guard only ends its own.

So here I include that header, construct the guard where the begin was, drop the try/catch, and confirm after the loop. Behaviour should stay the same: a single commit for the whole fixture, and a failing statement leaves nothing behind while the exception still reaches the caller. A test probably exists for the guard itself, where dropping a Transaccion without confirming leaves no rows and enTransaccion() false. This helper needs no new test beyond the fixtures that already use it.